When a configuration is opened from the history, the printed or exported report has nothing to name where it came from. Its title shows only the device, and the file name field is empty, because no file is loaded. The report should name the history entry the same way the status bar does, so that a printout can be traced back to its source.

Right now windowOptions adds a suffix to the report title only when CurrentFileName is set, and then uses that file's complete base name. ReportInputsFromWindow fills in.fileName from CurrentFileName and nothing else. Opening a history entry clears CurrentFileName and sets HistoryEntryName. So a report made from such an entry has no source in its title and an empty file name. The window already has ConfigurationSourceName(), which returns "Verlauf: <entry>" in that case and is what the status bar shows. I'll use it in both places rather than formatting the entry name a second time, so the report and the status bar stay in step, translation included.

For the title, I keep the plain base name when there is a file, and add an else branch only for when HistoryEntryName is set. That way an unsaved new configuration still gets no suffix. For fileName, an empty CurrentFileName falls back to ConfigurationSourceName(). When there is no history entry either, that still gives an empty string, so nothing changes there. Tests should check three cases: a history-opened window puts "Verlauf: <entry>" in both the title and fileName, a file-opened window is unchanged, and a fresh window still has no suffix and an empty name.